When a file dialog is asked to open in a folder that no longer exists, for example a remembered folder that was deleted or moved, Qt opens it in the working folder instead. The dialog should open in the nearest existing folder above it.

Today the save and open dialogs hand the initial folder straight to QFileDialog. The save dialog first appends the initial file name to it. When that folder is missing, Qt falls back to the current working folder, which is usually unrelated to where the user was working. I want one small helper in the file that already converts our filters to Qt's. Both callers in the Qt dialog code can then share it, rather than each checking for the folder's existence in its own way. It makes the path absolute and cleans it, then climbs to the parent until it reaches a folder that exists or reaches the root "/".

An empty folder should stay empty, so the dialog keeps Qt's own default. For saving, the file name still goes on the end of whatever folder is found. I probably need to check how Windows drive roots behave, because the loop only stops at "/". Tests should pin down an existing folder coming back unchanged, a missing nested folder resolving to its nearest existing ancestor, a relative path becoming absolute, and an empty string passing through untouched.